The benchmark and test programs each carry their own copy of the same scaffolding: reading the --quick and --runs options, opening a pseudo-terminal with a simulated programming tool, pointing the serial link at it, waiting for the tool to answer, and connecting an engine's signals to the link. The bootloader timing bench is one of these copies. The copies can drift apart, and a fix in one is easily missed in the others. The bench should get this setup from shared code and keep its command-line behaviour, results and exit codes exactly as they are today.

The bench's main does everything itself today. It parses its arguments by hand: runs defaults to 5, --runs N is clamped to at least 1 with qMax, and --quick forces a single run. For the flashing part it builds a PtyPair and a SimProgTool of the DaliTool kind, then a SerialCommunication with its command tables and SENDER_BOOT work mode. It gives the link a port lister that reports the slave path as an FTDI device. It counts "UART response data" debug lines, calls checkToolPort, and waits up to 2000 ms for an answer using a local waitUntil helper. Then it checks the port a second time. After that it connects the four BootLoader signals and slots to the link by hand.

Almost none of this is specific to the bootloader. The iProgramming bench has its own waitUntil and its own port lister, and so does the USB rig test. The DALI test header has a templated connectEngineToLink and a connectDetectTimer that serve only DaliProgramming. I want one place for the bench line, meaning the pty, the tool, the link and the tool discovery, plus one for option parsing. I also want a single header, enginewiring.h, that wires any engine to its link. It should have one overload per engine type, because each engine has different slot names: sendBootCommand, bootLoaderCommandResponse and sendBootloaderCmdSequence for the loader.

In this file I replace the argument parsing with benchOptions(5) and keep quick and runs as local constants, so the rest of main reads the same. The helper has to keep the old rules: clamp to at least 1, and --quick wins over --runs. I'll check that against the old code. The pty, tool and link become a BenchLine built with the DaliTool kind and SENDER_BOOT. The SimBootLoader attaches to line.tool, and the two-step discovery becomes line.findTool(). If discovery fails, the bench must still print "tool not found on the pseudo-terminal" and return 2. Frames, clearFrames and lineBaudRate now go through line.tool. The wiring becomes connectEngineToLink(loader, line.link).

I could leave the wiring inline and share only the pty setup. That would keep the four connect calls copied between benches, tests and probably the window, and those calls are exactly where a mismatched slot breaks things quietly. So the wiring moves too, and the DALI test header loses its private copy.

Some details need care. QCoreApplication, QElapsedTimer and std::printf are still used in main, so benchsupport.h has to bring them in once the direct includes are gone. TARGET_RATIO goes from this file, probably into the shared header, and I need to confirm whatever compares against it still finds it. Inside BenchLine the members must be declared with the pty before the tool and the tool before the link, so construction order matches the old locals. The driver holds a pointer to line.tool, and line outlives it within main. The timing floor is still computed from the tool's frames, and HEX_TARGET_MS is unchanged.

To verify, I'll run the bench with --quick and with --runs 3 before and after, and check that the run counts, frame counts, floor values and exit codes agree. The USB rig and DALI tests should still pass with the shared wiring. A test with no tool answering should still produce exit code 2.